In the Zibo minigame, an item can be caught when it never reached the hero. The swept catch accepts an item that jumps past the hero's head in either direction on any airborne frame. Catches should come only from a real meeting with the hero, so scoring stays fair.

Right now `catches` first tests the box on this frame's positions. If that fails and the item is horizontally in reach, it compares the depth before and after the frame. It counts a catch if the depth went from above `kWindowTop` to below `kWindowBottom`, or from below the bottom back above the top. That reverse case, and applying the sweep on every frame in the air, lets through crossings that are not a head passing through an item.

The only frame where the hero and item close by more than the window is the take-off. The hero leaves the ground on a pixel and rises two at once while a falling item drops one. Later in the jump they close by at most two pixels a frame and always meet inside the window. So I'll add a `tookOff` parameter and keep only the downward sweep, gated on it. The caller in `ZiboScreen::play` passes `!wasInAir` for both items, and the header comment needs rewriting to match. Tests should cover three cases. The take-off crossing counts. The same crossing later in the jump does not. A bottom-to-top crossing never counts.